The command-line tool has no way to move a catalogue's discs into another catalogue, for example from a catalogue file into a PostgreSQL server or back. Users need a `copy` command that takes `--from` and `--to`, opens both catalogues the same way `--catalog` does, and copies every disc. Rerunning an interrupted copy should skip the discs that were already copied.

Today `cataloguePath` reads the `--catalog` option itself and resolves it. A postgresql connection string is trimmed and kept, any other value becomes an absolute file path, and an empty value falls back to Mydb.mdb in the default catalogue folder. `openCatalogue` opens whatever that resolves to, and for read access it reports an error when there is no file. This works for commands with a single catalogue. A copy command, though, needs two catalogues named by `--from` and `--to`, and with the option name fixed there is nothing it can call.

I'll move the resolution into a helper inside an anonymous namespace that takes the given string, and add `openCatalogueAt`, which accepts that string directly. `cataloguePath` and `openCatalogue` become thin wrappers, so the existing commands keep resolving `--catalog` exactly as they do now. The empty-string fallback still applies, so an empty value probably opens the default catalogue. That is worth checking for the copy command. The new declaration has to go in the header. Tests should confirm that `--catalog` resolution is unchanged and that `openCatalogueAt` handles a relative path, a connection string, and a missing file opened for reading.